A comparison now keeps copies of the old and new PDFs in a private temporary folder for each window, so the results can show the old and new page. Those copies must not outlive the results they belong to. Today they remain when the results are invalidated, and folders left by a killed window are never cleaned up.

The model now holds a views_ object of type ComparedViews. start() clears it and renews it for comparisons, and settle() clears it on failure or cancel. Two gaps remain in this file. The first is invalidateResults(). It drops results_, output_ and progress_ but leaves the views, so copies stay on disk for results that no longer exist. Clearing views_ there first keeps both in step. The second is a window that was killed and never ran its cleanup. The constructor already sweeps leftover part folders in the downloads root, and I can reuse sweep_leftovers on QDir::tempPath() with the view folder's name, VIEW_CACHE.

I use the same sweep rather than a new scan. It probably already skips items a live process still holds through their lock, as its comment says for the output root, so another open window keeps its views. I still need to check that VIEW_CACHE matches the tesmira-views- prefix the test expects. A test should pin down two things. The first is that a stale views folder in the temp directory is gone after constructing a ProofModel. The second is that invalidating the results removes the current copies.